Image and VMDK disks are identified only by their file name, so two files with the same name in different folders collide. The second is treated as the first and is not listed. Each distinct file path should be its own medium.

Today TVmdkDisk::getID returns "VMDKDisk_" plus ExtractFileName(fileName), and TImageDisk::getID returns "ImageDisk_" plus fileNamePart(). The disk manager deduplicates by ID, so adding "other/disk.img" after "disk.img" probably returns the already listed disk. It should become a second medium. The fix is to build the ID from the whole path rather than its last component. For image disks I'll put the rule in a free ImageDiskID(fileName) function so tests and the screenshot tour can compute the expected ID without hard-coding a prefix. For VMDK I just drop ExtractFileName and update the header comment.

Anything that looked up a fixed ID such as kTourDiskID has to find the disk another way. The tour can scan for the image disk whose file name part matches, skipping the sparse disk over it. The VMDK test should expect "VMDKDisk_" plus the full dir.file("Disk.VMDK") path. Display names are unchanged: they still use only the file name.